When a render to a file is stopped by Ctrl-C, by a kill, or by a closed terminal, the hidden temporary file it was writing stays behind in the output's directory. The caller also cannot tell from the exit status that the signal ended it. An interrupted render should leave the directory as it found it and end as if killed by that signal. A signal the caller chose to ignore, as under nohup, must still be ignored. A render that hits the file size limit should report "File too large" and leave nothing behind. These cases need tests.

The test harness runs grainrender as a child. Through a small struct named Setup it can ignore one signal and cap the address space and the file size. awaitError collects both pipes until standard error holds the text or both streams end. That is fine for the existing tests, but it cannot hold a render part-way. If I read standard output while waiting for the seed line, a render to "-" can finish before my signal is sent. So I give collectUntil a readOut flag. When it is false, the out pipe is left out of the poll by passing -1 as its fd. The loop continues only while standard error is open, and the per-descriptor check uses the polled fd, not m_fds. Once the pipe fills, the writer blocks mid-render, and that is the state the nohup test needs. I am also renaming Setup to ChildSetup. "Setup" is too generic a name at namespace scope, and the new one says what it configures.

The actual cleanup lives in other files. The file writer creates the temporary file and records it for the interrupt handler while signals are held, so no signal can arrive between creation and recording. Commit holds signals around the rename and then forgets the file. Discard does the same around the unlink. renderFile installs the cleanup first. The handler has to remove the recorded file and then let the signal end the process with its default action, so that WIFSIGNALED reports the same signal. The install must also leave alone any signal the parent set to ignored. I still need to check how the file-size case behaves: the process must see a failed write with EFBIG rather than die of SIGXFSZ.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming each one. It asks for 2000000000 samples into out.wav and waits for the seed line, which is printed once loading is done. It then polls the directory with a grownTo helper until the ".grainrender-" file reaches a 44-byte header plus one block of 65536 two-byte samples. This makes sure the signal lands mid-write and not during setup. A 256 MiB file-size cap guards against a handler that fails, so a broken build cannot fill the disk. The test expects death by exactly that signal and that only in.wav remains.

One edge case is the polling deadline. If the file never grows, the loop just times out and the kill still happens, so the test fails on its assertions rather than hanging. Another is finish returning -1 after a forced kill. The status check rejects that value explicitly before using WIFSIGNALED, so it cannot pass by accident.

The nohup test ignores SIGHUP in the child and renders 200000 samples to standard output. It sends SIGHUP while the pipe is unread, then reads everything. It expects exit status 0 and exactly 44 + 2 * 200000 bytes, meaning the render carried on untouched.

The file-size test caps the file at 100000 bytes and renders 441000 samples with seed 1 into out.wav. It expects exit code 1 and the exact message "grainrender: cannot write out.wav: File too large". It also expects that only in.wav remains, so the failure path discards the temporary file as well.